The web page solves an input file only against AASHTO and the file's own pad. The command line can also apply an owner's criteria set (--criteria) and try the standard pads of a catalog (--catalog). With a catalog it writes the chosen pad's records beside the report as NAME.standard.dat. Users of the page cannot do either. The page should accept a criteria file and a catalog table and give the same result as the command line over the same bytes: the same console line, report and chosen pad's records, offered for saving under the name the line gives.

Today `run_page` builds a `BytesInputFile` and a `BytesReportSink`, calls the plain `solve(file, input_name, sink, now)` and writes the console line as the input name, the report name and `outcome_summary`. It has no parameter for an owner's set or a catalog, so the page cannot reproduce what the command line prints when those options are given. The comment on `solve` even says sets are applied after solving so that "the page" does not carry their code. That reason no longer holds once the page is meant to take sets, so the comment should drop the mention of the page.

I will give `run_page` two trailing pointer parameters, `const CriteriaSet*` and `const Catalog*`, both defaulting to null. Existing callers and tests then keep compiling and behaving as before. Without a catalog the page calls the `solve` overload that takes the criteria pointer. With a catalog it calls `solve_with_catalog`, the same routine the command line uses, and receives the optional `CatalogChoice`. I could reassemble the catalog logic inside the page code, but reusing the command line's path is the only way to guarantee identical bytes. For the same reason I take the file name from `output_name_for(input_name, ".standard.dat")` rather than building it by hand.

`PageRun` gains `standard` and `standard_name`. They are filled only when a pad was chosen and the result has no failure. In that case the console line gets "; " and the name appended, which is how the command line ends its line when it writes the file. If no pad was tried, because there is no catalog or fewer than three records, or if the run failed, both stay empty and the line is unchanged. The failure line is still copied from `result.failure` as before.

The wasm glue needs to hold the set and the catalog between runs. It keeps them as `std::optional` globals and passes them into `run_page`. `bp_set_criteria` and `bp_set_catalog` take the bytes, and a size of zero removes the current set or catalog. They return "" on success or the reader's refusal, with "not read" if the reader gave no message, and a refused file leaves the previous one in place. Small accessors expose the set's rules text and name so the page can label the verdict.

The cases worth checking are these. The set alone gives no standard file. The catalog alone gives one. Both together still give a standard file even when no pad passes the owner's load. A design-mode input is analysed on the catalog's pads. Two records mean no pad is tried. An unreadable pad record is replaced by catalog pads and still produces a file. An unreadable beam record fails and writes nothing beside the report.

The test should run each case through the command line in process over a `MemoryFileAccess` holding the input, the catalog and the set, and through `run_page` with the parsed objects. It should compare status, console and report on success. On failure the command line names the file by its whole path, so it should compare only the failure text up to "pier3.dat". In every case it should check that `pier3.standard.dat` exists exactly when expected, that its bytes match `page.standard`, and that `standard_name` matches. It should also check that "under Test" appears in the console exactly when the set is given.